The picture test file keeps its own private copies of the helpers that build PNG files from rows of samples, write the IEND chunk and fill a 24-bit background bitmap. The chunk tests carry their own copy of the IEND helper, and new tests that compare a drawn picture against libpng will need the same helpers. These copies should live in one place that every PNG test shares, so they cannot drift apart.

Right now the picture test file defines its own Iend, Image and Background. Image prefixes each row with filter byte 0, deflates the rows into one IDAT and places any extra chunks between the header and the image data. Background makes a pf24bit TBitmap and fills it with a single brush colour. The chunk tests have a separate Iend. I want drawing tests that blend libpng's RGBA output over a background and compare the result with what TPNGPicture draws, and those tests need both Image and Background. A third copy would be a poor choice, so I am moving all three into the shared pngtest support unit. The header declares them with the `extra = {}` default, and the source file holds the definitions.

Because Background now comes from the shared unit, the support header needs the bitmap include. In this file I replace the local definitions with using-declarations for pngtest::Background, Iend and Image, so the existing call sites keep compiling without edits. I also put a one-line summary above the existing header comment. PixelOf stays where it is because only this file uses it. The moved bodies must behave exactly as before: same row layout, same chunk order, same fill colour. That way the current picture tests still pass unchanged and show the move had no effect. The chunk test file should get the same using-declaration for Iend.